The IT loader cannot go straight into the format table the way the other formats' loaders do. Its optional trailing error pointer does not fit the plain three-argument loader shape, so a wrapper function exists only to drop it. IT should register like every other format, and callers that want the refusal reason should still get it.

Today loadIt takes stream, infoOnly and mixer, plus an ItLoadError pointer that defaults to null. A default argument does not change a function's type, so loadIt cannot convert to the three-argument loader pointer the format table holds. That is why a local loadItFile forwards to it. The table is being rebuilt as constexpr rows that name each loader directly, so I want IT to match. I could keep the wrapper, but it is pure glue. Instead I will overload: a three-argument loadIt that fits the table and ignores the reason, and a four-argument one that takes ItLoadError by reference. With the pointer gone there is no null case to check.

The three-argument form holds a local ItLoadError and forwards to the four-argument one. The four-argument form writes OutOfMemory when the player allocation fails, writes the result of loadItModule otherwise, and returns null unless the error is None. Naming loadIt in the table may now be ambiguous between the overloads, but the pointer's target type should pick the three-argument one; I still need to check it compiles. Any caller that passes an ItLoadError address needs to switch to passing a reference. Tests should check that IT still loads through the table, and that the reason is still reported for refused files and for out-of-memory.